Define and include-folder lists that span several lines, with line breaks, tabs or other whitespace between entries, are not split correctly today. Only commas and plain blanks are treated as separators. Multi-line lists, as they come from project files, should split just like single-line ones.

The header comments describe the current behaviour. cutDefineList takes "-D>A,B=1 -DC"-style text and drops pieces without a name. Its comment names no separators beyond what the example implies, which is commas and spaces. cutIncludeList cuts at ";" and "," when the list holds either, and otherwise at blanks, trimming blanks around each folder. "Blanks" probably means only the space character. A list broken across lines would then keep "\n" or "\r" inside a folder name or a macro name. I want every whitespace character, line breaks included, to act as a separator and to be trimmed. The ";"/"," rule for include lists stays as it is.

The likely way to do this is a whitespace test such as isspace in both cutters, rather than adding a short list of extra characters, so tabs and CR/LF are all covered. The header comments then change to say so. Tests should check a define list split across "\r\n" and tabs, an include list with semicolons and trailing newlines getting trimmed, and a blank-separated include list spanning lines. Empty pieces left by consecutive line breaks must still be dropped.